The source layout has been reorganised. The document, shell command and profile code, the colour-table models and the imaging views now sit under new directories. This palette view test still includes headers by their old paths, so it no longer builds. It needs to follow the new layout so the palette view tests compile and run again.

This test includes CVantrelDoc from acquisition, CommandTable and ProfileFile from app, ColourTableCommands from imaging, and the palette child frame and view from imaging/views. Those headers have moved. The document is now under document, the command table and profile file under shell, the colour-table commands under models, and the palette views under ui/imaging. The other tests and the main frame have already moved to these paths. PaletteEditor stays under imaging, as do the support fakes, so those includes keep their current paths.

I will only repoint the includes and keep them in alphabetical order, as the other files do. I won't add compatibility forwarding headers at the old locations, because they would hide stale paths. No test behaviour changes. The real check is that this file compiles against the new layout and its existing palette view cases still pass unchanged. Any other file that still uses the old paths probably needs the same update.